The probe-tolerant retry for taking a lock, which tries several times and believes a refusal only when it lasts, is written out twice: once for the embedding lock and once for the SCIP lock. It should live in one shared place in the lock module, so both callers behave identically and stay that way.

Right now try_embed_lock has its own loop. It calls jobs::embed_lock, catches BuildLockHeld, gives up and returns nullopt on the fifth attempt (attempt == 4), and sleeps 20 ms between tries. The reason for the retries is that a reader probing the lock holds it only for an instant, so one refusal is not enough to conclude another run is active. The SCIP follower has the same loop in try_scip_lock. I want jobs::lock_unless_held, which takes a callable returning a BuildLock and applies the same five attempts and 20 ms sleeps. try_embed_lock then becomes a one-line call to it, passing a lambda around embed_lock, and this file can drop its chrono and thread includes.

The lock header has to change along with it. It should declare the new function and stop claiming that taking a lock never waits. The follower's try_scip_lock probably needs the same replacement, so I should check it. A test should show that a free lock is taken, that a lock held for good is refused, and that the lock can be taken again once it is released.